Encrypted configuration files whose names are not valid UTF-8 cannot be opened from the file list. The name is passed around as a QString, and that round trip loses the raw bytes the folder listing gave, so the wrong file is looked up. Such files should open like any others.

Right now TForm2::LoadEncryptedFile takes a QString path and hands it to CryptoLoadFromFile. That function turns it into a std::filesystem::path through toStdU16String before reading the bytes. For a name that does not decode as UTF-8, the QString has already lost the original bytes, so the read fails. The failure then shows up as a signature error rather than as the wrong file. The file list is moving to open ListFolder joined with the row's raw name, so the encrypted load has to accept a std::filesystem::path directly.

I'll add a path overload of LoadEncryptedFile and keep the QString version as a thin wrapper around it, so existing callers don't change. This mirrors the path overload that CryptoLoadFromFile gets. The body stays as it is: the text is still replaced when the attempt fails. Callers in the list code still need to be pointed at ListedFile. A test should open an encrypted file with a non-UTF-8 name through the list and check that it decrypts.